In the console tool, a file path is written to standard output as-is in the "sin_reducir", "protegido" and "sin_escribir" lines. A file name can contain a newline, carriage return, tab, escape or similar character, and then it breaks the one-line-per-item output or injects terminal control sequences. Each path should stay on its own single line with those characters shown visibly.

Right now main concatenates archivo.ruta directly into the lines for Desenlace::sin_reducir, protegido and sin_escribir. Any control character in the name ends up on the terminal or the pipe. A name with "\n" therefore splits a report line in two, and an escape byte can drive the terminal. The report composed by componer_informe has the same problem, and its new test expects control characters turned into their visible Unicode pictures (␊, ␍, ␉, ␛, ␡, ␤ for U+2028). C1 controls and lone surrogates from undecodable bytes should become U+FFFD, while ordinary characters such as emoji stay untouched. I want one shared function, texto_visible, from rutas_fs.h, so the console and the report map characters identically. Escaping inline here would make the console drift from the report.

I only wrap the path, not archivo.motivo. The reducido case probably needs the same treatment and still needs a look. The data-driven test pins the mapping through componer_informe, so the console path inherits that coverage. On the GUI side, the status label stops carrying a fixed accessible name, because its text is what gets read.